The main window offers no way to choose the typed conversion, which keeps column types, keys and relationships. Every run uses the specified conversion, even though the engine supports both. I want a checkbox labelled "Keep types, keys and relationships" above "Start Converting". When it is checked, the run should use the typed policy. The box should start cleared, including with older settings files. Its value should persist across sessions, and it should not affect the SQL preview options.

Today Form1 tells the engine only the run mode, which it derives from Check1 and the two option buttons. The header has no override for the engine's policy, so the window never asks for the typed conversion. I'll add a Check2 member, a Check2_Click handler that writes "Check2" to the settings, a KeepTypes accessor, and a Policy() override that returns Typed when the box is checked and Specified otherwise. Mode() stays as it is. The box goes in its own row above PushButton7, so the client height grows by 330 and the button and progress bar move down by the same amount. The existing size test needs that new height.

Loading is the subtle part. I'll read "Check2" with a default of "0", so a settings file without the key leaves the box cleared. Opening must not write the key; the box is populated at the end of Form_Load, after the provider check. Unlike Check1, this box has no grayed state. So setKeepTypesValue accepts only 0 or 1 and raises "Invalid property value" for anything else. A non-numeric value should surface as a type mismatch through WholeNumberSetting, and both errors are reported against line 154. Tests should cover each of these: an absent key, 1, 0, 2 and a non-number. They should also check that a click saves the flipped value, that the preview mode is unchanged, and that the value survives reopening.